Programs built on the framework have no way to keep a window open when the user clicks its close box or presses Alt+F4. They also cannot make a window modal so that it takes all input from the program's other windows. A close request that arrives while a window's Open event is still running must not tear the window down mid-creation. It should take effect once the window is built. Dialogs and "save changes?" prompts need all of this.

Today WindowHost::closeEvent ignores Qt's event when there is no close button or the window is already closing. Otherwise it calls Window::Close, and Event_Close can only call CancelClose once closing is under way. I want a query that comes first, Event_CancelClose, returning false by default. The window stays open if that returns true, or if there is no close box. Since Construct can yield during a long Event_Open, a close request can reach a half-built window. Closing it then would pull it out from under the creation events, so I expose IsConstructing and record a pending close in the impl instead. Construct carries that close out after constructing_ is cleared. A repeat request while one is pending is ignored.

For SetModal, Qt reads modality when the window is shown, so a visible window has to be hidden and shown again around setWindowModality. I skip all this when the modality already matches. The flag setters should go through one helper on the impl. Tests should cover: a close vetoed by the handler, the close box turned off, a close during Open that runs after Open finishes, and a modal window blocking input to the others.